Percent-encoding to %XX is written out three separate times. The copies are the AVM1 `escape` builtin, AVM1's URL encoding helper and AVM2's variables query-string encoder. They already differ in small ways, so they can drift apart. I want one shared implementation that all three call, and each should produce exactly the output it produces today.

Right now `Escape` loops over the UTF-8 bytes of its argument. It keeps ASCII letters and digits and writes every other byte as '%' followed by two uppercase hex digits. `UrlEncode` does the same thing, just with `push_back` and a `reserve`. `EncodeComponent` also keeps "@-_.*+/", and it tests with `std::isalnum` and `std::strchr`. There is a subtle point in that version: `strchr` matches the terminating NUL, so a zero byte probably passes through unescaped today. For the shared helper I plan to exclude byte zero from the extra kept set explicitly, which means a NUL always becomes %00.

The helper belongs in the script string utilities. It takes an optional set of extra characters to keep, and with the default empty set the AVM1 callers behave exactly as they do now. `Escape` then reduces to a single call. `std::isalnum` depends on the locale, so I avoid it and use explicit ASCII ranges. Tests should cover letters and digits passing through and spaces becoming %20. They should check that multibyte UTF-8 is encoded byte by byte with uppercase hex, that "@-_.*+/" is kept only by the AVM2 encoder, and that a NUL byte comes out as %00.